When a filter or constraint hits an error while judging a record, and no error handler has been installed, the error only goes to the Qt log. It should be shown through the layer's normal exception display, like every other error the layer catches and goes on from, so users actually see it.

Today showError takes whatever errorHandler() holds under the handler mutex. If nothing is set, the error is only logged. The dataset engine has its own exception display, OCIHandleException, but the filter code cannot call it directly. I don't want to make the dataset engine occupy the public handler slot. An application that installs its own handler through SetOCIFilterErrorHandler should still win, and clearing that handler should not also drop the engine's routing. So I'm adding a second slot, a fallback that showError uses only when the primary handler is empty. It is set under the same mutex. The dataset file installs it once, through a static initializer that points it at OCIHandleException.

The header comment now mentions constraints as well as filters, and it documents that errors are logged only when neither slot is set. Tests should cover three cases. With only the fallback installed, it receives the error. With a handler installed, the handler takes precedence. With neither, the error is logged.